The benchmarks measure only on a quiet machine. They show the figures with raised priorities and, through a second run, with an ordinary user's priorities. They never show what happens when other work is contending for every processor. That is the case where a time-critical thread that may not raise its priority is likely to answer frames late, and it is the case a deployed program most often meets. I want a way to run any benchmark on a deliberately loaded machine, reported as such. I also want the download benchmarks to show that case on their own, as a last run as an ordinary user.

Today the settings parser knows --usb, --bench-anywhere, --as-user and, for some benchmarks, --interface. Apply prints a line saying where the bench's threads run, which link is used and how priorities are granted. AlsoAsOrdinaryUser is static. When MayRaisePriorities is true, it re-executes /proc/self/exe with the original argv plus a static "--as-user" buffer, waits for the child and returns its exit status. Nothing in this process ever loads the machine, so the figures are quiet-machine figures only.

I'll add a --busy option, stored as a bool in BenchSettings. The load has to stay out of the measurement: the benchmark reports its own processor time and looks at its own threads. So the spinning threads can't live in the benchmark process. I'll fork a separate process from Apply after the priority limits have been taken, so its threads inherit the user's ordinary priority and not anything raised. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the benchmark. That leaves a race: the parent may have exited before prctl runs. The child closes it by comparing getppid() with the pid it saved before forking, and exits if they differ. It starts two spinning threads per processor, counting the calling thread as one of them, using hardware_concurrency clamped to at least 1. Each thread just increments a volatile counter forever. If fork fails, the benchmark stops with a message rather than silently measuring a quiet machine.

The re-run logic needs more than one extra option now. I'll split out a RunAgainWith helper that copies argv into owned strings. It appends each requested option only if it isn't already there, so a run started with --as-user isn't passed it twice, then builds the char* array and forks and execs as before. AlsoAsOrdinaryUser becomes a const member, because it has to know whether this run was already busy. If it was, it returns 0, which also stops the busy child from spawning yet another run. Otherwise it does the --as-user run when priorities may be raised, stopping on a nonzero status. Then it always does a final --as-user --busy run, even when the user couldn't raise priorities, because that case was never shown. The three benchmark mains have to call settings.AlsoAsOrdinaryUser(argv) instead of the static form.

The printed line gets a ", on a busy machine" suffix so busy output is labelled. The usage comment and the unknown-argument message both need --busy added.

This load is also what exposes the weakness the other files address. An ordinary user's time-critical thread, refused its nice value and real-time policy, now asks for the fair scheduler's shortest slice. Bench threads now go through ApplyThreadPriority. Both only show up in the figures when --busy is in play.

As for testing, the scheduling test should check that a time-critical thread short of its nice gets the short slice where the kernel offers custom slices, and that no other priority does. For the busy run itself, I'd check by hand three things. The busy process must end when the benchmark ends, including on an early exit. The benchmark's reported processor time must not include the spinners. A --busy run must not chain a further run.